When a file exists under the chapter database's name, the client treats it as current and never fetches it again. That file may be a portal page or a cut download and not a real database. The student is then stuck with an unusable chapter store. The database should be fetched again whenever what sits under its name is not a database. A real database must still never be replaced.

Today isOutdated returns false for any name ending exactly in ".db" as soon as a regular file stands at the path. The only reason is that the chapter database arrives once and then holds the student's own chapters. That rule is right for a real database. But a captive portal page or a truncated transfer saved under that name passes the same check, so the client never repairs it. I'll keep the rule that a real database is never refetched, and add a content check: for a database name, the file counts as outdated exactly when IsChapterDatabaseFile from TBasicDB says the path is not a chapter database.

The download thread needs the same name test. Its finishing step should refuse to let a non-database take the ".db" name. So I'm moving the private isDatabaseName out of the anonymous namespace as the public IsDatabasePackageName, declared in the header, with the same extension rule. The rule is an exact ".db" after the last dot, so "x.db.zip" or "db" don't match.

Tests should pin these cases:
- A valid database under its name is not listed for fetching.
- An HTML page or a cut file under that name is listed.
- A missing file is listed.